Today the print preview paints every mark black, even marks that fall off the paper or into the printer's unprintable margins. The user sees no sign that some crosses will never reach the slip. The preview should know the printer's margins, paint each mark that cannot land in red, and show under the page how many marks on that page fall outside. That way a misaligned offset is caught before anything is printed.

The page renderer today takes only the recording, the form and the text metrics. It scales the painter to millimetres and has the recorded page replayed with no idea of where the printer can really put ink. Whether a mark lands depends on the printer's margins and on the page's orientation, since the unprintable strips follow the orientation. So I give the renderer the margins and work out the printable area per page from pageSizeMm and orientation(page). That area goes to the page painter as an optional pointer, and the painter's mark routine can test each mark's ink box against it and switch to a red pen. A null pointer keeps the old behaviour for callers that have no margins.

The window also needs a count per page for the label under the page. Counting means replaying the page's marks, so I cache the result per page in a vector sized to pageCount and filled with -1 for "not yet counted". That way the view can ask again without redoing the work. Page numbers out of range give 0. A null recording gives an empty cache, so the method never dereferences it. The count uses the same printable area as the painting, which keeps the label and the red marks in agreement. A test should record marks pushed partly off the slip and set the margins to 0 and then 5 mm. It should check that the label's count goes from 2 to 3, and that only the mark sitting 1.8 mm from the paper's edge turns red once the margin is 5 mm.